The proxy tests for the host message path check each decoded field with its own assertion, so a single test runs to dozens of nearly identical lines. That makes it hard to see which values belong to one channel, one epoch or one report, and it makes the expected values tedious to review. I want these tests tightened so that related fields are checked together against their expected values. The channel loop should not need casts, and the hand-built type-32 frame should read as what it is. Every value checked today must still be checked, with the same expected numbers.

Right now AssemblesOneEpochFromItsReports reads channel 3, channel 7 and the epoch-wide fields of ASIC_MEAS_T through one EXPECT_EQ per field. EpochEdgeCases, ReportsThatCannotBeStoredAreDroppedAndCounted, the databits loop, and the RTC and PSE status checks follow the same pattern. The expected values themselves are fine. The trouble is that the grouping gets lost: the five values that describe channel 3's tracking state sit on five separate lines. The GTC and noise fields, and the accumulated-clock count with its entries, are laid out the same way. The idle-channel loop also uses an int index and casts it to std::size_t at every subscript.

My plan is to compare std::tuple against std::tuple for each logical group. I'll add a using-declaration for std::tuple so the calls stay short and rely on class template argument deduction. That keeps every field and every expected value, but puts them side by side. A custom matcher or a helper struct would also group the fields, but it adds machinery to a test file that only needs equality. Field-wise EXPECT_EQ is the form I'm leaving behind. I'll still keep separate assertions where a value doesn't belong to a group: the start_carrier_phase_ary entry of channel 3, and the "second take returns 0" checks. For channel 3 I'll bind a const reference m3 to m.chan[3] so the tuple stays on two lines.

The element types need care. std::tuple equality compares element by element across different types, so a literal like 12 against an S16 prn is fine. An unsigned field against a plain int literal would produce a sign-compare warning inside the tuple comparison, though. So I'll keep the u suffix on the unsigned expectations: 345u, 2500000u, 30u, 200u, 1000u and 10u, matching the literals the current assertions use. In the databits loop, 0x100 + k and 500 + 0x100 + k are already unsigned because k is U32. The trade-off is the failure message. gtest prints both whole tuples instead of naming the field, so a mismatch shows the position rather than the member name. For groups of two to five values I accept that.

For the idle loop I'll make the index std::size_t and drop the cast. The comparison against NCHAN and the streamed << ch still work, though I should probably confirm that NCHAN's type doesn't cause a signed/unsigned warning. The loop still skips exactly channels 3 and 7.

The type-32 frame in RtcAndSearchStatusReports is currently a 47-byte zero vector with the first three bytes overwritten. I'll build it from the three header bytes 0x4A, 0x58, 32 and resize to 47 with zeros, noting that this leaves 44 zero payload bytes. The content is identical, and calc_checksum still runs over 47 bytes before the checksum byte is appended. The feed result, and the later check that DP_get_wrong_msgtype_count stays 0, don't change.

No production code changes. The other test files are being tidied in the same spirit, with shared helpers such as count_of moving into common utilities, but this file needs nothing from them. Adding the tuple include is the only other requirement. To verify, the tests should pass exactly as before with every expected value unchanged. I'd also briefly break one expectation in a tuple to check that the failure output is still clear enough to find the wrong field.